There is no way today to put a bundle's object data back into a map. The map's war3map object files should take the bundle's contents for each kind the bundle holds, with everything else in the map left alone. Without this, changes made to a bundle outside the map cannot be applied to the map, for example by the build or merge commands.

Today the map header offers planReplaceInMap and mergeIntoMap, and neither takes an ObjectBundle and writes its object files straight into the map. I want a new entry point, putObjectFilesIntoMap, that reuses the mergeIntoMap machinery: FileLock for archives (folders need none), MapContents to open, stageMapFiles and FileTransaction to write. For each kind where bundle.kind(k).present is nonzero, I name the file with mapObjectFileName(k, false), which keeps skin files untouched. The file goes into an added map if the map lacks it, and into a replaced map only if its bytes differ from what the map already has.

If nothing differs I return true without writing, so an unchanged map keeps its file and needs no backup. Every failure (lock, open, read, staging, commit) goes to the sink and returns false, so the map stays unchanged. Tests should pin down three things. Kinds the bundle lacks must keep their files. A missing war3map file must be added. A second run with identical data must write nothing, and so must not create a backup.